The test that DOSBox and other locations and the auto-exit setting are stored as chosen has gaps. It checks that a cancelled DOSBox picker changes nothing only after a restart. It never checks what the picker offers when it reopens. Coverage is wanted for the same session too: right after DOSBox is chosen, a cancel must leave the path, the store and the disabled exit check box untouched, and the picker must reopen on the file last picked. When the auto-exit toggling fails, the failure should say which step went wrong.

At present the test queues a cancel and then a choice of the written dosbox file, and triggers mnuLocateDOSBox twice. After the second trigger it checks dosBoxPath(), the stored DosBox value and that ExitCheck is still disabled. The case "DOSBox is known and the user cancels" is only tried after kavrel.restart(). There, a cancel is followed by the same path and store checks plus an enabled, checked ExitCheck. So nothing checks the behaviour within the session that chose DOSBox. Nothing looks at the request the picker gets once a location exists, either.

I want to move the cancel case forward. I queue a second cancel right after the choice. Once the choice lands, I assert at once that ExitCheck stays disabled. Then I trigger the menu again, and that trigger consumes the cancel. On that request, dialogs.last().request.fileName should equal the dosbox path, which pins that the picker opens where its last use left it. The existing path and store comparisons then follow both the choice and the cancel, so they cover "a cancel changes nothing". After the restart only the check box still matters: a cancel leaves it enabled and checked. The repeated path and store comparisons there add nothing, so I drop them and fold the two check box checks into one. I also have to keep the queue of dialog answers in order. The first queued cancel serves the filter check, the choice serves the next trigger and the new cancel serves the one after. If that order slips, the test reads the wrong request.

For auto-exit, the two loops of menu triggers and check box clicks do the same thing with different inputs. A single loop over four steps expresses "off and on through the menu, then through the check box". The menu acts on the first two steps and the click on the last two. The expected state is on for odd steps. Using QVERIFY2 with the step number makes a failure point at the exact toggle. A bare QVERIFY of the shows lambda cannot do that. The remaining checks, where the menu follows the check box whatever its own mark says, stay as they are.

Related tests get similar tightening. The help test looks up ExitCheck at each click instead of keeping a pointer across the help display. Probably the widget can be rebuilt or replaced there, but that still needs a look. The navigation test now also asserts that the buttons are disabled at each end, and the DOSBox run test sweeps up processes by folder path rather than by program argument.